Custom print reports can only sort ascending. Each of the four sort keys always runs from low to high, so a user who wants the newest items first, or the highest prices at the top, has no way to get that. Each sort key should be able to run high to low on its own, without affecting the other keys. Report files saved by people who never sort descending should stay exactly as they are now.

Right now CReportSort::SortRows builds up to KEY_COUNT key values per item and sorts with a comparator. For each key in turn it calls CompareKeys, which returns c and may set decided, and it returns c < 0 at the first key where c is nonzero or decided. Nothing lets a caller flip one key. I'll add an unsigned descending bitmask to both SortRows and Sort, defaulting to 0 in the header so existing callers keep ascending order. In the comparator, when bit k is set I negate c before that check. A separate comparator or reversing the whole result is not an option, because each key needs its own direction.

Negating c does not touch the ordering before the key loop, where an item comes ahead of a non-item (itemA && !itemB). That placement holds in both directions. It's worth checking what CompareKeys does with empty or unparsable values when decided is set with c == 0, because a zero stays zero when negated.

The report stores its sort properties as strings. CCustomPrintReport will mark a descending property with a leading '-' and strip the mark before sorting, so old files load unchanged. A test should check that a single descending key reverses only that key, that ties still fall through to the next key in ascending order, and that a mask of 0 gives the current order.